Normalising blanks in profile lines costs more than it should. Most lines are already normal: no whitespace at either end and never two whitespace characters in a row. The check that spots them still branches on every byte and stops at every single space between words, so space-heavy input is slow even when nothing needs changing. I want already-normal lines recognised by a single pass that does not depend on where the whitespace falls. Results must stay exactly the same, including for empty lines and whitespace-only lines, because this runs on every parsed line.

Today `normalizeBlanks` first skips leading blanks and returns if nothing else is left. If there was no leading whitespace, it walks runs of ordinary bytes using `CHAR_CLASS`, which marks both whitespace and the terminating zero as special. At each single whitespace it peeks at the next byte, and it breaks out when that byte is also special, meaning a run or trailing whitespace. It then starts writing partway through the line. That is an inner loop plus a data-dependent branch for every word boundary, which predicts badly on ordinary text.

My plan is to take the length with `strlen` and make one pass that only ORs bits. `CHAR_CLASS` becomes a plain 0/1 byte table for whitespace, and the zero byte no longer needs a class of its own. I seed `run` with the class of the first byte, so leading whitespace counts as a run. For each later byte I OR in `previous & current`, and at the end I also check `previous`, which catches trailing whitespace. If both are zero the line is already normal and I return. Otherwise I fall through to the existing rewrite, which now always starts writing at the beginning of the text instead of partway in. That costs a few extra writes on lines that need changing anyway, which I accept for a simpler fast path. Whitespace-only lines still reach the `skipBlanks` check and stay unchanged, and an empty string returns at once.

A single whitespace character between words passes through untouched, as it did before. I still need to confirm that the write loop treats a lone tab the same way, so the fast path and the rewrite agree. Tests should cover already-normal lines; leading, trailing and doubled whitespace, including mixed tab and space; a one-character line; a whitespace-only line; an empty line; and bytes at or above 128, which count as ordinary.